The index-file command has no single entry point that runs it from the command line. Whoever invokes it must wire up the event loop, the output streams and the exit code by hand. A stop request (Ctrl+C or a termination signal) also does not abort a running download. I want one call that runs the command to completion, honours stop requests, and returns its exit code to the shell.

Today TIndexCommand takes the arguments plus an output and an error stream. It does its work asynchronously and reports through finished, with installDone calling finish with 0 when nothing is missing and 1 otherwise. Nothing ties that to the process, so I am adding RunIndexCommand(args). It builds the command on stdout and stderr, connects finished to QCoreApplication::exit, calls Start and returns QCoreApplication::exec(). The connection has to be queued. If Start fails synchronously and emits finished before exec begins, a direct exit would be lost and the loop would hang. Queued, the exit code is delivered once the loop runs.

For stopping, I reuse StopSignalled from SolveFileMode.h, which the solve-file path probably already uses. A signal handler cannot safely touch Qt objects, so a 100 ms timer polls the flag and calls Abort. The flag likely stays set, which means Abort may run on every tick, and I still need to check that repeated calls are harmless. Tests should pin down three things: an immediate failure inside Start still ends the loop with the right exit code; a raised stop flag leads to Abort and the loop ending; and a complete install returns 0.